Two inputs misbehave today. Passing a device such as /dev/zero as the drawing makes the tool read what looks like one endless line, where it should fail at once with a path/file access error (75). In batch mode, a drawing that does not exist can still empty a table file of the derived name. An existing missing.txt must survive, and the missing drawing should just be reported in order as a failure.

Opening a drawing currently refuses only empty paths and folders before calling openPath. A character or block device opens fine, and reading /dev/zero never reaches a line end. So the check belongs in OpenForReading, next to refuseFolder. It looks at the file type and throws kPathFileAccessError with a message saying the path is a device, not a file. I refuse character, block and socket types but deliberately not FIFOs, so a drawing can still be piped in from another program. I use the error_code overload of status so a missing path still falls through to the existing errno-based not-found error.

In RunBatch the table name is derived from the drawing name. For a drawing that doesn't exist, the run probably truncates or writes the table before the read fails. Rather than reorder the extraction run, the worker checks std::filesystem::exists before running and, if the drawing is absent, records FileErrorFromErrno(ENOENT, ...) as that item's error. That needs cerrno and runtime_error.h. Errors already in refused take precedence.

The tests should check three things. First, --dxf /dev/zero exits with 1 and prints "Fehler: 75: ". Second, in the batch test, a pre-existing missing.txt still reads "kept" with both one and three jobs. Third, the other outputs and the exit status stay as they are.